When I left-click the tray icon, the capture overlay opens at once. If the click was really the first half of a double click, the second press and its release go to the overlay and start or end a selection I never meant to make. A click on the icon should open the overlay without the rest of that double click leaking into it.

Today the tray window's user data is a single byte, the command cell. The window procedure switches on the raw mouse message in lParam: WM_LBUTTONUP stores Capture and posts WM_NULL to wake the loop, and WM_RBUTTONUP runs the menu. The loop then calls snip_with_overlay, which knows nothing about the click that opened it. So the overlay cannot tell that a press arriving within the double-click time and area belongs to the click on the icon. I want the window to carry a small state struct. It holds the cell, a filter that turns callback messages into capture, menu or nothing, and an optional OpeningClick recorded when the icon click stores Capture.

The callback is a sent message, so GetMessageTime is 0. I read the tick count, cursor position and system double-click time and size at the moment the click arrives. When the menu sets a command, it clears the recorded click, so a menu-chosen Capture opens the overlay the plain way. On the loop side, the command's overlay callback takes the click with std::exchange and chooses between the overlay after a click and the plain one. create_tray_window and run_tray switch from the cell pointer to the state. Tests should check that a menu choice drops any stored click, and that a consumed click is never reused.